On the journal entry screen, pressing Esc while focus is on the delete, find, exit, previous or next toolbar button does something it should not. Only the add button and the date field are meant to respond to Esc, through their existing chain. On the other toolbar buttons, Esc should do nothing.

In frmJournal1's constructor the toolbar buttons are registered with addToolbarButton, and the comment I am adding says only ADD and mDate take part in the Esc handling. The other buttons, btndel, btnfind, Btnexit, btnprev and btnnext, have no key binding of their own. So Esc pressed on them probably falls through to some default or screen-level handler, possibly the base RecordScreen one, and that gives the unwanted behaviour. I should confirm exactly which handler picks it up.

The simplest fix is to give each of those five buttons an onKey binding for Qt::Key_Escape with an empty lambda, so the key is consumed and nothing happens. This keeps the ADD and date chain untouched and avoids special-casing the base class. A short loop over an initializer_list keeps it compact. I still need to check that onKey consumes the event rather than passing it on. A test should focus each of the five buttons in turn, press Esc and assert that nothing changes: the screen stays open and no record action runs. It should also check that Esc on ADD and on the date still follows the existing chain.